The link index's field writers each decide for themselves which characters a field may not hold, and they do not agree. The store and update paths let NUL through. Shortcut composition accepts a mail id containing 0x01, so it can build a shortcut whose link line cannot be written. All writers should refuse the same characters, so that no shortcut is made without a link.

Today the record code has a private holdsLineBreaker that rejects CR, LF, 0x01 and NUL. The index file code has its own copy that rejects only CR, LF and 0x01, on the grounds that its values arrive as C strings. composeShortcutSource rejects only CR, LF and NUL in the mail id. That means a mail id holding 0x01 gets through composition and is then refused when the link line is written. I'll make one public breaksIndexLine next to kLinkLineMax in the link record header, covering CR, LF, 0x01 and NUL, and have setFields, formatLine, storeIn, updateIn and composeShortcutSource all call it. A shared predicate is better than patching each copy, because the copies have already drifted apart.

While I'm at it, composition should measure the mail id against the common kIdMax instead of its own kMailIdMax. shortcutMessageId should also delegate to the shared helper. The test should pin down each breaker on its own, including a lone NUL, which means building the strings with a length so the NUL isn't lost. It should also show that empty text, Shift-JIS bytes, angle-bracketed ids and other control bytes such as 0x02 and 0x7f pass.